Tests reset the usage reporter by calling TonveraReport::resetForTesting() directly on the production class, scattered across test files. Resetting shared state between tests should live in one test-side place, so every test forgets the reporter the same way and the reporter's public interface stays focused on the app.

Right now the shutdown test calls TonveraReport::resetForTesting() before building the AppDelegate and again at its end, so one test's reporter state does not reach the next. The report tests call it in SetUp, in TearDown, in terminate(), and in TerminationSendsNothingMore. In those tests the reset stands for the process ending: a later run knows only what is in the two files, and an in-flight send is aborted and a queued one skipped. Every caller reaches into the reporter to get this, so any other shared state a test needs to clear has to be handled file by file. I'd rather add a helper in a shared test header, test::forgetReporter(), and route every caller through it than keep calling the class method in each file.

The helper has to keep today's meaning exactly. It must still return quickly when a send is in flight, because TerminationSendsNothingMore expects it to finish in under 5s and then sees only Service.Start on the service. It must also leave nothing behind in memory, so that runs only share what is on disk. The comment at the top of the report tests names the old call and needs updating. Other test files probably call resetForTesting() too and need a look. The existing tests should pass unchanged, since they already pin down this behaviour.